The game is silent when balls strike each other, the cushions, bumpers or a hole's rim. Only wave sounds and menu music exist. Contacts should make a sound whose loudness follows the impact. It must obey the existing "Sounds" switch and never cut off a wave sound already playing.

Today this header offers only PlayWave and SetMusic. Both are gated on the Sounds switch in game state before they reach the window. I want a third entry point, PlayContactSound(state, name, loudness), with loudness from 0 to 1. It plays only when the sound switch is both visible and checked, the same condition the switch already expresses. Unlike PlayWave, a failed contact sound should not turn sounds off for the run, because contacts fire often and a single failure shouldn't hide the switch. So it returns nothing. TWindow gets a matching pure virtual that does nothing while no device is open. The null window gets an empty override, and the Qt window forwards to its sound object.

The fake test window has to record these calls. Tests count allocations during play, so it reserves room up front and, for the null-picture variant used in long soak runs, only counts calls. A test should confirm that no contact sound reaches the window when sounds are off or hidden, and that loudness and name pass through unchanged.